The test for the in-place note of the last record checks too little and mixes two concerns. When the newer slot is half-written, it never checks that the reader falls back to the earlier slot (record 2). It also never checks that a one-line note from before the slots is rewritten in the slotted form once the store moves on. The case where both slots are spoiled is really a "this is found" case. It belongs with the other detected forgeries. The recovery test should be one clear story that confirms the note is read back correctly and written back correctly.

Right now, TheNoteOutlivesAWriteCutShort runs three table cases. Each one builds a fresh store of three records and edits the note text. It spoils a slot by searching for "seq hash " and overwriting 20 characters with 'f', 8 characters in. Then it commits a fourth record and checks intactness. For the intact cases, it checks a count of 4 and that ReadSealNote gives seq 4. For the both-slots case, it checks that the store is not intact and that the reason contains "note of its last record cannot be read".

Those checks have gaps. After the newer slot is spoiled, the test only looks at the state after the next commit. It never shows that, before that commit, the note read back names record 2, the slot before. That fallback is the whole point of having slots. The one-line case does check that a fourth record joins. But it never checks that the note is written again in the slotted form, so a writer that simply kept the one-line format would pass. Running three separate stores through a lambda table also hides the order of events. One store that goes through each stage reads better.

The both-slots case is really about finding damage. EveryForgeryWithoutTheKeyIsFound already holds a table of tamperings, each with an expected reason, so it should live there. I will add an entry that opens the db's ".seal" file for in-place writing and writes 20 'f's at offsets 10 and 522. Those are fixed positions, and they probably sit inside each slot's digest. I'll check that the offsets line up with the slot layout the writer uses, because a miss would make the entry pass for the wrong reason. The expected reason stays "note of its last record cannot be read". I'll match the other fields of the entry to how the table's neighbours use them.

The recovery test becomes one sequence. First, commit A1, B2, A1. Then find "3 " plus the last chain hash in the note, spoil 20 characters 8 past it, and write the note back. ReadSealNote should now give seq 2. Using value_or(RSealNote{}) keeps a missing note from crashing the test; it just fails the check. Next, committing B2 must give Stored. Then I replace the whole note with a single line, "4 <hash of record 4>\n", the shape it had before the slots, and commit A1 again, which must also give Stored.

At the end, VerifyStore must report intact with mCount 5, and ReadSealNote must give seq 5. The seal file must be exactly 1024 bytes again, which proves the writer turned the old one-line note back into the slotted form and did not just append to it. I'm assuming 1024 is the slotted note's fixed size, based on the slot offsets; I'll confirm that against the writer.

I'll rename the test so it names both things it covers, and I'll reword its comment: a cut-short write leaves the slot before, which names a record the station wrote, and a one-line note is read and carried on. Only the test file changes. I'll still run the suite to make sure the new forgery entry fits the table's field layout and gives the expected reason.